The tree box's pictures (the node icons from tree_icons.h) are handed to the native tree view in an image list, and the tree view draws them itself. That leaves their final look to the control's own drawing instead of to us. We want each node's picture drawn exactly as designed, sharp at the screen's scale and in its own colours. The picture should still sit just left of the label, still be chosen the way the tree view chooses it (a selected image for a selected node), and keep the same room in every row.

Right now `createTreeImages` builds a DIB strip with the three pictures side by side. It enlarges each one pixel by pixel to `displayScale()`, paints transparent pixels in a magenta mask colour, and adds the strip to an `ILC_COLOR24 | ILC_MASK` image list with `ImageList_AddMasked`. `NativeTree::create` hands that list to the tree view with `TVM_SETIMAGELIST`, and from then on the control decides how each picture reaches the screen. Everything we want to control (the exact pixels, transparency, how a selected row's picture looks) goes through the image list's masking and the tree view's own drawing. So the pictures can look different from what we designed, and there is no hook where we decide how they are drawn.

I will take the drawing back and leave the layout to the tree view. It still needs an image list, because that is how it leaves each item room for a picture and puts the label after it. So `createPictureRoom` makes an empty list of the pictures' width and height: `ILC_COLOR24`, no mask, zero images, grow by one. The tree view reserves the space and finds nothing to draw. The pictures themselves move into a `TreePictures` member (`pictures_`). That member owns the scaled pictures and can draw one at a given point, and the room list is sized from it so the two cannot drift apart. The member order in the header matters: `pictures_` sits before `pictureRoom_`.

For the drawing I will use custom draw instead of owner-drawing the whole item. That keeps lines, buttons, label text and selection highlighting native. `onNotify` handles `NM_CUSTOMDRAW` and passes it to `onCustomDraw`. At `CDDS_PREPAINT` it asks for item notifications. At `CDDS_ITEMPREPAINT` it asks for post-paint. At `CDDS_ITEMPOSTPAINT` it draws the picture over whatever the tree view drew. Drawing after the item means the row background is already there, so the picture lands on top of it.

To place the picture I read the model position from `lItemlParam`, since each item carries its position there. I return `CDRF_DODEFAULT` if `tree_.nodes()` does not contain it. Then I get the label rectangle with `TVM_GETITEMRECT` and the text-only flag. That message takes the `HTREEITEM` inside the RECT it fills, so I copy the handle into the rectangle's storage with `memcpy`, which keeps it clear of aliasing trouble. If the message fails, I skip drawing. The picture goes at `label.left - pictures_.width()`, centred vertically on the item's `rc`. The image is `tree_.selectedImage(pos)` when `CDIS_SELECTED` is set and `tree_.image(pos)` otherwise, matching what the tree view would pick. Every path from the post-paint stage on returns `CDRF_DODEFAULT`.

Edge cases: items scrolled partly out of view still get a post-paint, and drawing outside the clip does no harm. When pictures and rows differ in height, the picture is centred, using integer halves. While frozen no paint happens, so nothing is drawn. The header also needs `tree_pictures.h`, the `onCustomDraw` declaration and the member change, and its leading comment should speak of pictures rather than an image list. The `<cstring>` include replaces the display-scale and tree-icons includes, which probably move into the pictures code. The notification comment's point still holds: custom draw's code and fields are the same for A and W. I still need to check that nothing else referred to `images_`.

A test should pin down a few things. The room list has the pictures' size and no images. A selected node gets its selected image and an unselected one its normal image. The picture's left edge sits exactly one picture-width left of the label, centred in the row. An lParam not in the model draws nothing and falls back to default drawing.